When I export to CSV from the app and the save dialog has already asked whether to replace an existing file, the export should replace it. That holds whether the file is an older export or a copy of a recording. The one exception is the recording that is open right now. Exporting over it must be refused with a message that mentions the open recording, and the recording must stay exactly as it was.

The command-line tools now share one rule. A target that holds an export recording is replaced only with --force, and I am bringing the CLI export command under it with a --force option and writing through writeOutputFile. EDF output goes through a producer that writes a temporary file in the target's folder, which writeOutputFile then renames over the target. The GUI has no --force. Its save dialog has already asked the user, so applying the "holds an export recording" refusal there would block a replace the user confirmed. I need to check how the GUI export path decides this today, because it probably relies on the same check. The one case that still needs refusing is the target being the open recording itself. Overwriting that file would destroy the data being shown.

The GUI test should pin down three things. First, a confirmed replace of an ordinary file goes ahead with no message, and the target then starts with the CSV header "time_s,". Second, a confirmed replace of a byte-identical copy of the recording does the same. I loop over both kinds of content and clear the messages each time. Third, exporting onto the recording's own path produces exactly one message mentioning "open recording" and leaves its bytes unchanged. Matching on identical bytes alone would wrongly refuse the copy, so the check has to be on the path.